Files with more than 16384 segments are rejected with "число сегментов … вне пределов 0–16384", even though larger segment counts are legitimate. Raise the accepted segment-count ceiling to 1048576 so such files open, and keep the out-of-range messages reporting the new bound.

Today the parameterized failure tests pin the segment-count ceiling at 16384. CountTooLarge expects 16385 to be reported as outside 0–16384, and CountNegative expects -5 reported against the same range. The limit itself, and the count the CountTooLarge fixture writes, live in other code. That code probably holds the limit in one constant that feeds both the range check and the message text, and the fixture most likely writes limit plus one. I still need to check both before relying on that.

I raise the ceiling to 1048576 in the source, make sure the fixture produces 1048577, and update the two expected strings. The tests should pin both the exact off-by-one value just above the limit and the printed upper bound in the negative case, so the check and the message can't drift apart. It is also worth checking that any allocation sized by the count can handle a million segments.